A playback stream can stop for good when its device disappears, the sound server dies or the stream is killed, and nothing tells the engine. Streaming keeps running as if all were well. The engine should learn that playback ended, whenever it happens, so streaming can end cleanly instead of silently going dead.

The playback stream interface today offers write and the other queue operations, but there is no way for it to say it has failed. Capture has a failure path: the capture callback gets kCaptureFailed and ends streaming. Playback has nothing like it. I want a hook on the base PlaybackStream: a plain function pointer plus a uintptr_t instance, in the same shape as the capture callback's instance, so the streaming code can pass its state. It gets a default empty body, so streams that cannot fail on their own need no change. The contract has to cover a failure that happened before the watch was set, and it should report at most once per watch, on a platform thread.

The pumped implementation has to remember a failure that comes before the watch, which means keeping atomic flags and reporting again at watch time. A race there may report twice, so the engine side must tolerate duplicates. A test should check both a failure reported before the watch and one after it.